The command-line tool cannot write a listed DV file into another container. Users who want a DV recording as Matroska or QuickTime today have to use other tools, and those tools drop the camera's recording date. The same goes for a shareable MP4. The tool should export each listed file beside itself as MKV, MOV or MP4. It should keep the recording date as chapters, subtitles and tags. It should handle changes of audio mode within a recording, and the time zone of the camera clock should be choosable.

Today the CLI's option table has commands such as --remux, --snapshot and --export-scenes. Its command table maps flags to Run functions. main checks usage and then the format option before it runs each command in turn. I'm adding --export-mkv, --export-mov and --export-mp4 as commands that take no arguments and act on every listed file. I'm also adding two modifier options, --audio MODE and --tz ZONE, that take one argument each. The modifiers aren't commands, so they go only in kOptions and not in kCommands. The Run functions and CheckExportOptions are declared in the commands header. An unknown zone or audio mode has to be refused before anything runs. Otherwise a run over many files could write half its outputs and then fail. So I call CheckExportOptions in main right after the usage check and before CheckFormatOption. Anything other than kExitDone is returned as is, which the header says will be kExitUsage.

For --audio, split is the default: each run of one audio mode becomes its own file, NAME_2 and so on. The values 48000, 44100 and 32000 instead give one resampled file. The help text should say this, and also that the time zone is an IANA name or UTC and defaults to the system's. Tests should pin down a few things. A bad --tz or --audio must give the usage exit with no file written. Each container must come out with its chapters, subtitles and date tags. A file whose audio changes mode must give split outputs. The reader now also opens raw DV, MOV and MKV, so exports from those inputs probably need checking too.